The player can't yet ask the game to explain the next logical step in a puzzle. They want a key that finds and explains the next step, and a way to make that step. The explanation should show in a line under the progress bars, readable by a screen reader.

The shown step should disappear once the puzzles change, so it never describes an outdated position. The window should grow to fit the new line.

In this file RefreshAll updates the LEDs and the progress, and FitClientHeight sizes the client from GridPanelHeight plus whichever of FPnlLeds, FPnlControls and FPnlBars are visible to the window. I'm adding a step panel, FPnlStep, below the bars. It holds a label with the explained step. Its height has to count in FitClientHeight when it is shown, or the line gets cut off. When a game hides it, it must add nothing, the same way a hidden controls panel does.

A step is only valid for the position it was found in. Any change to the puzzles can make it stale, and F2 would then make a wrong move. I'd rather clear the step centrally in RefreshAll, which runs after bulk changes, than track each edit path separately. Pencil and Erase also need a ClearStep call elsewhere. The ClearStep logic itself will live with the other step code. A test should pin down two things. First, any refresh or edit after a step is shown must leave FStepShown false and the label empty. Second, the client height should include StepPanelHeight only when the panel is visible.